In clsReportData, the Form VI year-on-year change of a balance against the previous year is worked out in two separate places: once when the changes are written into the grid, and once inside FillForm6's own calculations. Both also hard-code the year count. There should be one definition, so the written and computed figures cannot drift apart.

Today writeChanges loops k from 1 to below 10 and writes balance[k] - balance[previousYear(k)] straight into the grid. FillForm6 has its own changes lambda that builds a YearValues with the same difference over the same literal bound. Both paths look identical now, but nothing ties them together. If previousYear or the number of years changes, one can be updated and the other missed.

I'll lift the lambda into a const member, changes, declared next to writeChanges in the header. Its comment will say that year 0 gets no change, since the loop starts at 1 and leaves c[0] default. writeChanges will then just format what changes returns. Both loops will use YearValues::Count instead of 10. That assumes Count is 10, which I still need to check so the columns stay 8..16. The existing calls to changes(...) in FillForm6 should resolve to the member with no edits. A test should check that changes gives zero in year 0 and the plain differences in the other years, and that the Form VI grid output stays the same.